When a request gives up after its retries, it vanishes from the journal, so nobody can see what failed or send it again. Failed requests should stay listed, through restarts, until a user retries or clears them over D-Bus or with the journal command.

This header holds the interface-name constants the daemon and the client share: IDispatch, Profiles, Status and Monitor. There is nothing yet for a journal of failed requests. Today cNotify clears its journal slot once a run ends, even when the retries gave up. I want those requests kept as dead letters, and that needs a D-Bus surface so users can act on them. I add a journal interface name next to the others, with a comment that it offers List, Retry(s id) and Clear. One shared constant keeps the daemon and the CLI's AskDaemon from spelling the name two ways. I put it on the factory path, like Status, rather than on each object, because the daemon owns the dead letters.

Other code has to change with it. cNotify keeps the failed record, replay keeps dead letters until KeepFailed expires, and the CLI gets list --failed, retry and clear. A test should pin down several things. Failed requests survive a restart without running again. Retry with an unknown id returns InvalidArgs. A retried request pages exactly once and brings one more callback. Clear reports how many it dropped.